The tool that writes the three split URL files gives up as soon as one of them cannot be created. Today a file that cannot be written is reported, but the outcome is never carried back to the caller. The other file tools are moving to a common way of reporting failure, where errors come back as a value and are printed once with a single message. This writer should do the same: report the first failure clearly and keep going through the remaining files. Then callers and tests can see what happened, and one bad file does not hide the others.

Right now `ecrire_dans_fichiers_separes` creates all three files with `create_for_writing`, which prints its own error and gives back an empty handle. If any create fails, the function just returns. Then it writes each file and calls `finish_writing`, ignoring the bool it returns, so a write failure only shows up as printed text. The shared helpers are being changed so that `create_tool_output` returns a `Result<FileHandle>`, `finish_tool_output` returns a `Status`, and only `print_tool_failure` prints anything. So this caller has to change as well.

I'll move the work into a function in the anonymous namespace that returns a `Status`, the same shape `join_files` uses in the other tool. The public void entry point will only print the failure if there is one. Creating the files stays all-or-nothing: if one create fails I return that status right away. Handles already created are probably closed by `FileHandle` when the array is destroyed, but that is worth confirming. In the write loop, each file is finished even when an earlier file failed, and I keep only the first failure. Stopping at the first bad file would leave the later files created but empty. Collecting every failure would mean a new way of reporting several errors, which I don't think is worth it.

A test should check that a failed create returns the "Impossible de creer le fichier" status for that name. It should also check that a failure while finishing one file still lets the later files be written, and that the status returned is the first failure.